The end-to-end test harness cannot drive the program into several situations that the program now has to handle. Tests cannot cap the memory a run may use. They cannot have a file sitting in place before the program starts. They cannot give the program a standard output whose reader has already gone. They cannot keep a run going in the background, watch its console, then type input and collect the result. Without these, the program's behaviour in those cases goes untested.

Today the harness can run the program to completion with a given input, under a frozen clock and a set environment. It can also start a run, wait for console text, and send a signal. That is all it offers. The program itself is gaining behaviour that these runs cannot reach. It now has a cap on line length so a damaged file cannot exhaust memory, temporary output files marked ".tallowgate-", cleanup on signals, and lock results including "held elsewhere". To test these, a run needs a bounded address space, a leftover file present at start, a broken output pipe, and a second run overlapping a paused one. I am adding setters that store a memory limit (0 means none) and a list of paths to plant. Both apply to every later run, because the shared start routine reads them in the child before exec.

Planting happens in the child, after fork and before exec. That makes "{pid}" the exact process id the run will have, with no race. Planted paths resolve under the drive root, not the working directory. A failed plant or setrlimit ends the child with its own exit code (125, 124), so a test can tell setup errors from program errors. The closed-output run ignores SIGPIPE around the spawn so the harness itself survives, and its `out` stays empty. The background run needs a struct with the pid, the kept-open input fd and the capture paths, plus wait and finish calls. Tests should check that these helpers wait with the existing timeout rather than hang, and that the temporary capture files are removed afterwards.